The white-light calibration can only be run from the calibration panel, so nobody can calibrate a sensor from a script or over a plain serial line. I want `tintractl calibrate --set-value V --max-delta D [--yes]` to run the same calibration as the panel: the same 100-sample measurement, the same checks, messages and factors. With `--yes` it should write the factors and the cube-root table to the sensor. Without it, it should only report what it would send. It should exit with distinct statuses for a spread that is too high, lost samples or a refused write. The panel must behave exactly as it does now.

Today `CalcCF` owns the whole measurement loop. It blinks `ButtonCalcCF` every five samples with its own `blink` counter. `TakeSample` calls `RequestDataFrame`, and on failure calls `SetPopupTimeout`. It runs `SetPanelCalibData`, which also computes `deltaraw`, then adds the raw values to a `CalibSums`. The loop stops at the first lost sample, pauses with `PauseBetweenFrames`, and finally stores `MeanOfSamples` results in the file-level globals `meanR`…`meanD`. `SetCF` feeds those globals and `setvalue`/`maxdelta` to `ComputeCF`, then copies the results into `cfrot`/`cfgruen`/`cfblau`. `SendCF` builds order 30 by hand: it flushes the queues when `comprotocol == 0`, then `FillTxBuf`, `WriteFrame`, `CheckEcho(5)`. The button handler then waits 0.5 s, runs `Send3rdRoot` only if the factors got through, and waits again.

None of this can serve a command-line tool. It is tangled with the panel widgets, and the spread per sample only exists as a side effect of filling the panel's displays. Copying the loop into tintractl would give two calibrations that drift apart.

So I move the run into a window-free unit next to `calibarith`, which moves to the link layer too, and let the panel plug its side effects in. `CalcCF` keeps only what is visual. A `before(i)` hook sets the blink colour, computed from `i / 5 % 2`. That matches the old counter, because `blink` always equalled `i / 5` at each `i % 5 == 0`. An `arrived` hook calls `SetPanelCalibData`, and a `pause` hook calls `PauseBetweenFrames`. The run's shared function returns the received count, and the samples-lost branch stays the same: grey button, popup, `SamplesLost`. `SetCF` calls a shared `FactorsFromMeans` that reads the means and writes the factors itself, so the globals `setvalue`, `maxdelta` and the means leave this file and header. `SendCF` keeps reading the fields but delegates the frame to `SendFactors`, and then still calls `KeepFactors` on `comecho == 1`. The button handler uses `WriteCalibration(SendCF)`, which owns both pauses and the table and reports which step failed.

The popup texts now come from shared constants `samplesLostText`, `maximumDeltaText` and `cfOutOfRangeText` instead of `Text(...)` lookups. That way tintractl can print exactly the panel's wording. I have to check that these constants match what the info texts said.

Some edge cases need care. The time-out reaction used to run inside `TakeSample`; I still need to check that the shared sampling runs it, or the panel would stop reacting to a dead sensor. The spread must be computed in the run itself, so `SetPanelCalibData` switches to the shared `RawSpread` and no longer owns the formula. A STOP during sampling must still not cut the sampling short. The header drops `Calc3rdRoot`/`Send3rdRoot` and the globals, and every user of them needs a look, including the UI tests that include the old `calibarith` path and the transcript helpers.

Tests should pin down the tintractl side. A white target of 2150/2000/1850 with set value 2048 gives the means on standard output and factors 975/1048/1133, and the sensor holds those afterwards. The transcript is the panel's: 100 samples, order 30, then order 180 and 19 order-182 chunks, with the pauses. Without `--yes`, nothing is written and the sensor keeps 1024s. A spread above maximum delta exits 5 with the ATTENTION text, and a refused table chunk exits 4 after writing the factors. A pseudo-terminal run should match too. The existing panel calibration tests should keep passing on the shared transcript helper unchanged.